When one station deletes the newest row of a table and then adds a new row, SQLite can give the new row the deleted row's id. Another station that still has the old row in its list can then read, edit or delete the new row by mistake. A deleted row's id should never be given to a new row. A station holding a stale row should get "record deleted" instead.

Recordsets use row ids as bookmarks. Today, `Recordset::update` inserts a new row without giving it a rowid, so SQLite picks max(rowid)+1. If the newest row has just been deleted, that reuses its id. Station A's dynaset still has that id, so moving to it lands on the other station's new order. For tables with an autoNumber field this is probably handled already. For tables without one, I'll hand out ids myself. Each id will be one above the larger of max(rowid) and a per-table high-water mark. I'll keep that mark in sqlite_sequence, found case-insensitively, and skip it when that table doesn't exist. All of this runs inside `immediate`, so two stations can't take the same id. I could switch the schema to AUTOINCREMENT instead, but that would mean changing existing files.

Deletes made through other paths also need to retire their id. I still need to look at where `retireRowId` should be called. `renumberLines` should requery under the lock.

The test should pin down the DeleteThenMove-style race. B deletes order 2 and adds order 3. A then moves to its stale order 2. Both reading it and deleting it should give RecordDeleted, the table should hold "1,3", and the integrity check should pass.